Names pasted from a spreadsheet often keep a tab or line break, such as a tutor "Иванов" and "И.И." split across two lines. In a timetable cell that stray separator breaks the cell's layout. Each such separator should appear as a plain blank, so every part stays on its own line.

A schedule cell is built by composeCellText from the lesson's parts: group, tutor, discipline names, auditorium and lesson kind. The display code decides which parts appear and puts a "\n" between its own lines. The part values go in as they are stored. So a CRLF inside the tutor's name adds a line to the cell, and a tab probably lands wherever the grid treats tabs specially. I do not want to clean the data on entry. Existing documents already hold such values, and the reference lists should still show the raw value, "П-9\tА", in its own cell. Instead I replace each tab, CR or LF inside a part with one space when the cell text is composed.

The replacement is one character for one, with no collapsing. A CRLF therefore becomes two blanks, and a trailing separator, as in "Матем\n" or "101\r", becomes a trailing blank. The test should pin down exactly this. It should use several display codes (10, 67, 12, 24) so that each part passes through composition at least once. It should also check that the cell's own "\n" between discipline and tutor survives while the separators inside the parts do not.